Every tekamora-cli command that takes a level file opens and reads it with its own copy of the same code. The path commands (push, walk) also skip the invalid-file check that levels, hash and verify make. All of them should report unreadable and invalid files the same way, with the same messages and exit codes.

Today levels, hash and verify each open the file with a FileStream in open-existing, read mode. On failure they print "Can not open file <FILE>" and return 2. They then call readLevelList and return 1 with defaultLevelText(kTextInvalidFile) when no levels come back. verify passes true to readLevelList, and the others pass false. loadPathLevel does the same open and read with false but has no empty check. An invalid file there falls through to "there is no level N", which says the wrong thing. I will move the open, read and empty check into one helper in its own cli header. It takes the file name, the reader flag, the output list and the error stream, and returns the status. Each caller returns early when the status is non-zero.

loadPathLevel still does its own bounds check afterwards: index greater than the level count, or an empty slot. That check stays. The kLevelFileMode constants and the file_stream includes go away in the callers, while the stale comment in levels stays. Tests should pin down the following. A missing file gives exit 2 and the same message for every command. An invalid file gives exit 1 and the invalid-file text, including for push and walk. verify still reads with its flag set to true.